Pressing an edit-with-checkbox control with no button id (-1) is refused today, because only text buttons accept it. Scripts and tests therefore cannot reach the browse button beside such a control's edit face, so choosing a folder or file through it cannot be driven. Pressing it should work.

In Driver::Press, an id of -1 means "the control's own button". Today the code accepts that only for vlControlTextButton. Every other kind gets Refuse with "<label> is not a button". An edit-check-box control carries a browse button next to its edit face, but that button belongs to the inner edit, not to the control itself. So there is currently no way to press it.

I'll add a case ahead of the generic -1 branch for vlControlEditCheckBox. It casts the core to EditCheckBoxControl, takes Edit(), and wraps that as an IPropertyControl so it becomes the target, with id reset to 0. The press then goes to the edit's button. Kind has already been checked at that point, so the dynamic_cast should succeed, though it's worth confirming that Give accepts the IPropertyEdit upcast. A test should press an edit-check-box with -1 and see the browse action fire. It should also check that other non-button kinds are still refused with the same message.